Text in the graphics context can only be drawn as one laid-out block clipped to its box. There is no way to ask for a line limit or for how long lines break or get shortened, and no way to measure how tall text becomes when wrapped to a given width. Callers also cannot fade a whole drawing without changing every colour and image they use. I want wrapped text with a line cap and a break mode, drawn from the top of its box, a way to measure it at a width, and an overall opacity kept with the saved drawing state.

Right now the graphics state holds fill and stroke colours, line width, cap, blend mode, clip and the transform. drawText takes only a box, a font and an alignment. measureText has one form, which calls Font::measure and so gives the unwrapped size. Nothing lets a label say "at most two lines, truncate the tail", and nothing tells layout code how high wrapped text will be. The pango-based typesetter in the render backend can do both: its measure takes a width and a wrap, and its draw takes the wrap. The abstract interface needs a way to pass those through.

I'm bundling the line count and the LineBreakMode into one small TextWrap value with defaulted equality. It goes in as a defaulted trailing argument, so existing drawText callers keep compiling. The backend override repeats the default and re-exports the base overloads with a using-declaration. A lines value of 0 means as many lines as the box holds. The new measureText overload with a width is virtual but not pure. Its base version ignores width and wrap and falls back to the plain measure, so headless contexts keep working and only the pango backend needs real wrapping. A width of 0 means unwrapped. Alpha goes into GraphicsState rather than being multiplied into each Color. That way saveState/restoreState scope it, and it also covers images. Backends have to multiply it with each colour's own alpha.

Tests should check these behaviours. Restoring state brings back the previous alpha. The default wrap keeps today's drawing unchanged. The base measureText with a width equals the unwrapped measure. The pango backend caps the line count and respects the break mode when measuring at a width.